The terminal test that checks every command except encrypt asks for the password only once carries a per-row expected exit status. Every row expects 0, so the column adds nothing and implies that some command could legitimately finish differently. The comment on the second-prompt field is also misleading. The table should say plainly that these commands must succeed after one prompt.

In EveryCommandButEncryptAsksOnce, each row names a command, a language setting, the single prompt to wait for, and a `twice` prompt that must never show up. Each row also has an int `status`, and the loop compares `session.Finish()` against it. All four rows set it to 0: check in Chinese and English, recover in Chinese, and decrypt with --in-place in English. The field never varies, so I'm dropping it and asserting `Finish()` equals 0 directly. That states the real expectation: typing "pw" once should be enough for these commands to complete successfully. The field's comment says `twice` is "the first of two prompts, never shown", which is confusing. The value is the prompt only encryption shows ("加密密码:" or "Confirm password: "), and the comment should say exactly that.

The other assertions stay as they are. The test waits for the row's prompt, types "pw\n", checks that `twice` never appears, and checks that "确认密码:" is absent in both languages. If a future command is expected to fail, it belongs in a separate test rather than in a status column here. The aggregate initializers shrink by one element, and apart from the `twice` comment nothing else in the struct changes.